Datasets have no way to support a key-editing state like the one indexed tables have. Post and Cancel cannot be taken over by a subclass. Close, Delete and CheckBrowseMode do not know that state either. Engines that define their own Locate and Lookup also hide the one-key overloads. The wanted outcome is that subclasses can add a set-key state that ends cleanly through the normal dataset operations.

TDataSet::Post and Cancel are plain member functions, so a subclass like an indexed table (or the MemDataSet test double) cannot step in when the dataset is in dsSetKey. Calling Post there just runs the edit/insert path. So I'll make both virtual. The base versions keep handling edit and insert, and Post stays a no-op in browse. A subclass checks for its own state and otherwise calls the base. Making them virtual is simpler than adding a separate end-key hook, because every caller already goes through Post and Cancel. For the same reason DoClose, Delete and CheckBrowseMode have to route dsSetKey through them. Closing in set-key cancels. Delete in set-key cancels the same way Delete in insert does, since there is no real record to delete. CheckBrowseMode ends set-key with Post so the key values are kept. The header comments need to say all this.

The MemDataSet test double shows the pattern. It keeps a key buffer of its own and returns it from GetActiveRecordBuffer while in set-key, stores the key text on Post and drops it on Cancel. A test should pin down that Post keeps the key and Cancel drops it, and that Close, Delete and CheckBrowseMode all leave dsSetKey correctly. I'll also note in the searching comment that engines overriding Locate and Lookup need using-declarations to keep the one-key overloads visible. Key values for several fields may come as one Array variant.